Mixing a steady, looped voice is slower than it needs to be. Each run inside the loop has to be checked so that every frame it reads stays within the sample's readable frames, and that check costs too much for how often it runs: in nearly every case the run's first and last frames are plainly in range. The silent-advance path also pays for a mix check it never uses. The wanted outcome is cheaper per-run work on both paths, with exactly the same decisions about which frames are mixed and where the walk stops. This matters because the check sits on the per-voice hot path.

Today `walk_in_loop` serves two callers. `mix_voice` passes a `WalkMix`, and `advance_silent` passes nullptr. On every run the loop tests `mix != nullptr`. When mixing, it calls `frames_in_range` on the run's even position, its `run_step` and its length against `mix->readable`, and it breaks out unless the returned range covers the whole run. `frames_in_range` works out the exact first and last in-range frame. That general answer is more than the walk needs, since it only asks a yes or no question: is the whole run in range?

I want a yes/no helper with a fast path. The shift by 32 suggests positions are 32.32 fixed point. If the integer part of both the start position and the run's last position is below `readable - 1`, every frame reads inside the sample. I think the bound is `readable - 1` because interpolation reads the next frame too, but I'll confirm that against what `frames_in_range` accepts. The positions advance linearly and cannot wrap in between, so checking both ends covers every frame. When those conditions can't be decided cheaply, the helper falls back to `frames_in_range` and keeps its comparison. That way the answer never differs from today's.

The guards carry the correctness. `frames` stays between 1 and 1<<23, and the step's magnitude (its two's complement negated when negative) stays below 2^40. Together these keep `(frames - 1) * step` below 2^63 in magnitude. A backward run that would drop below zero therefore wraps to a huge value and fails `last < top`. `readable >= 2` keeps `readable - 1` meaningful. One edge still needs a look: `(readable - 1) << 32` wraps if readable exceeds 2^32, and it must also stay under 2^63 for the backward wrap argument to hold. I need to confirm how large `readable` can get. If it could exceed that, the fast path needs another guard.

For the nullptr test, I could keep the runtime branch, but that puts a check on the silent path and hides the mixing body from the optimizer. Making `walk_in_loop` a template on a `Mixing` bool with `if constexpr` gives two specialized loops. `advance_silent` calls the `false` instance and `mix_voice` calls the `true` one. Those two call sites are the only ones I know of, but I should search for any others. The `mix` pointer parameter stays, so the signatures barely change.

A test should compare the new helper against `frames_in_range(...).first == 0 && last == frames` over many inputs. It should cover readable 0, 1 and 2, frames 0, 1 and exactly 1<<23 and just above it, step magnitudes at and around 2^40, negative steps that cross zero, and positions landing exactly on `top`. Mixed output and walk counts for looped voices should also stay bit-identical to before.